In the attractions (gravity) menu, "&Edition..." does nothing today because it is still an unimplemented entry. Users need it to open the views of the attraction matrix for one to three chosen nodes, and to send those views to the text viewer, the spreadsheet or the map.

In the menu table kMenu, the "menEditionFichGravit" entry under "menGravit" still carries ND as its handler. Paramétrage, Options and Démarrage are already wired to real functions, so the attractions menu stops one item short. The dialog for this item, DialogueFichGrav, and its handler, menEditionFichGravit, now live in their own gravity header, which sits beside the other gravity headers.

The fix here is small. I include gravity/FichiersGravitaires.h and put menEditionFichGravit in place of ND, which keeps the existing table layout and its C kind. Most of the work sits elsewhere. The spreadsheet export is being generalised into EcritureClasseur, which can add an optional column chart, and there is a new node-value hand-off. Those parts probably deserve their own tests. A test at this level should check that selecting the menu id reaches the new handler and no longer leaves the entry unimplemented.